Downloading one of the user's own local songs fails today, because every download request goes to the cloud service. A local song should instead be saved into the download folder as a copy of its file, along with its lyrics file where one exists. That way, downloading behaves the same for every song in the list.

Right now SongDownloader::start hands every request to downloadSong on a worker task. It passes the API client, the folder, the shared percentage and the played-audio cache. A song whose id is local has nothing to fetch from the service, so the download is bound to fail. The downloader also holds no way to find the user's files. I'll keep the index path alongside played_ in a localIndex_ string, set through a setter that mirrors copyPlayedFrom. An empty string means local songs can't be found. In the lambda I check isLocalSongId on the id and pick copyLocalSong over downloadSong. That needs the LocalSong header included here.

I capture localIndex_ by value, the same way played_ is captured, so the worker never reads a member that the UI thread might reassign later. finish() and the progress timer stay unchanged, because copyLocalSong reports through the same percentage and result type. Tests should cover four things. A local id gets copied with its .lrc beside it. A song without a lyrics file still succeeds. An id missing from the index, or an empty index path, fails and leaves nothing behind. Non-local ids still go through downloadSong.